Finding where the last literal run starts in a piece of text is slow on long inputs. The current code walks backwards from the end and compares letter by letter at every offset, while the check for whether a run occurs at all already uses a quicker search that jumps between likely starting letters. The wanted outcome is that the last-start lookup becomes as quick as the presence check. It must return exactly the same offsets as now, with letters compared case-insensitively as the matcher does. That means no change for empty runs, runs longer than the text, overlapping occurrences or several runs.

Right now `HoldsRun` takes the run's anchor letter in lower and upper case and uses `FindEither` to jump straight to offsets where that letter appears. Only at those offsets does it fold and compare the whole run. `LastRunStart` does none of this. For each run it counts `begin` down from the last offset where the run fits, compares with `FoldAscii` at every offset, and stops at the first match or once `begin` is no higher than the best start found so far. When a run is absent or occurs early, that is a full letter-by-letter scan of the text, once per run.

I want one search routine that both functions share. So I am turning the body of `HoldsRun` into a search that starts at a given first offset, `from`, and returns where the run begins, or npos. `HoldsRun` then just checks that search from 0. `LastRunStart` calls it repeatedly, each time from the previous hit plus one, and keeps the largest start. I also considered a backward version of `FindEither` so the early stop would survive. But that means a second search primitive to keep in step, and a forward scan that skips ahead is already much cheaper than the current backward walk. The trade is that a run occurring many times is now visited at every occurrence instead of only at the last one.

Edge cases need checking. The bounds test has to come before the empty-run shortcut, so that `from` past the end gives npos and the loop ends. With an empty run, the search returns `from` itself, so the loop walks up to `text.size()` and the result is `text.size()`, as before. A run longer than the text still gives nothing. Stepping by one keeps overlapping matches, so something like "aa" in "aaa" still reports 1. Tests should cover these cases, mixed-case text against a lowercase run, and several runs where a later run in the list starts earlier in the text.